The appended-archive tests should also cover the game's own bare binary, skipping when it is not built. Today readFile quietly yields an empty or partial buffer when a file is missing or unreadable. A test cannot tell that apart from real content, so it cannot decide to skip.

At present readFile opens an ifstream in binary mode and copies it through istreambuf_iterators. If the open fails, the iterators simply produce nothing. If a read stops partway, the bytes collected so far come back as if they were the whole file. The new GameBinary case loads the shooter_bare binary by path and calls GTEST_SKIP when the result is empty. That only works if "empty" reliably means "could not be read" and never means "part of a file".

So I open the file with ios::ate, return an empty Bytes when the stream fails, and size the buffer from tellg. Then I seek back to the start and read everything in one call, returning empty if that read fails. The iterator include is no longer needed. A truly zero-length file still gives an empty buffer, which is fine because no executable is empty. The tests to pin down are that the bare-binary case skips cleanly when missing, and that /proc/self/exe still loads in full.